When a night's minima are written into the table of minima and the table keeps only one line per cycle, the minima it leaves out disappear without a word. Users should be told which minima were left out, in their chosen language, with the table's path, and the input should not fail.

Today table_write calls minima_table_add, which returns either the new table text or a conversion_error. It appends the text and flushes, so anything the table drops never reaches night_exposures. Where two minima fall in one cycle, the table keeps one line, probably the one with the smallest error, and the other is lost. I'll have minima_table_add return a minima_table_added that carries the text together with the left-out lines as figure_line values. table_write then moves those into a new table_left_out_ member. A table_left_out() method words each line through figure_words in request_.language, the way minimum_refusals words refusals. The list is empty when nothing was left out.

The command line prints each sentence to err, prefixed by the program name and the table path. It does this after minimum_text and before the refusals, and the exit status stays as it is. The words tests need a figure_kind::minima_left_out wording in both languages. A test should check that two minima of one cycle yield one table line and one left-out sentence.